When the desktop uses a dark or high-contrast colour scheme, the main window's system-coloured parts follow that scheme. These parts include the cells' background and text, the buttons, the bevels and the cell outlines. The design puts fixed yellow, pale yellow and blue around them, so a pupil can end up with light digits on a pale field, or black cells, and the typed digits become hard or impossible to read. The window should look exactly as it does on a plain light desktop, whatever scheme is active. This should hold at start-up and also when the scheme changes while the window is open.

Today `resolvedColour` sends a `Colour` through `resolve`, and `resolve` reads `QApplication::palette()`. A system colour maps to a palette role: WindowBackground to Base, WindowText to Text, ButtonFace to Button, and ButtonText to ButtonText. Those roles come from whatever scheme the desktop supplies. Fixed RGB colours from the design don't change, but the system ones track the user's scheme. The design mixes the two. It places hard yellow (the form's own background is `rgbColour(255, 255, 128)`), pale yellow and blue next to "window background" and "window text", and that only reads well when those are the classic white and black. Under a dark scheme the text turns near-white and can sit on the pale yellow form, which hides the digits.

I don't think the fix is to rescue individual contrast cases. The system colours should simply stop depending on the desktop. I'll make `classic(SystemColour)` return fixed values: white window background, black window text, a light grey button face (239, 239, 239), and black button text. `resolvedColour` then needs no palette, and the QApplication include can go.

That only covers colours that pass through `resolvedColour`. Widgets also draw bevels, the cells' outline (the cells apparently use Mid, and a HiDPI test reads `QPalette::Mid` from the cell's palette), selection highlights and disabled text straight from their palette. So I also need a complete palette that doesn't depend on the scheme. I'll add `designPalette()`, built to match Qt's own light palette, the one a desktop without a scheme gets. Its Base, Text, Button and ButtonText are the same classic constants, which keeps the two paths from drifting apart. Each role gets a normal colour for Active and Inactive and its own Disabled colour. I'll keep them in a small constexpr table rather than writing sixty setColor calls.

The palette has to be applied somewhere. Form1's constructor will set it with `setPalette(designPalette())` before `applyColours`, so every child inherits it. An explicit palette on the top-level widget should also keep a later `QApplication::setPalette` from reaching the window. That covers the case of a scheme changing while the window is already open, though I want a test to confirm it rather than trust it. Any other top-level windows or dialogs would need the same call, and I still need to check whether there are any. The palette matching Qt's default should mean the light-desktop rendering stays as it is, but the tests are where that gets checked.

The test should render a window under the normal palette at start-up, click the first cell, type a digit, and grab again. It should repeat that after `QApplication::setPalette` with a dark scheme and with a high-contrast inverse scheme in which Mid is black and Text is yellow. Every frame must match pixel for pixel. The window opened before the switch must still grab identically afterwards, and the test has to restore the desktop palette. Alongside that, the HiDPI test can count the outline runs by comparing pixels to the cell palette's Mid colour. That check only holds if the outline colour really comes from our palette.